The lookup of the current scene through the scene manager is copied as a private `CurrentScene` helper into many UI and gameplay files, and some files write the same null-checked call inline. Callers should get the current scene one consistent way, so a change to the lookup only has to be made once.

This file has a file-local `CurrentScene()` in its anonymous namespace. It fetches `GMSceneManager::GetInstance()` and returns `GetScene()`, or null when there is no manager. `OnShow` uses it to disable scene input and close the PDA. `EndCutScene` uses it to set the target viewpoint. The same five lines are repeated word for word in the map tag, PDA, puzzle and case selection files. The painting puzzle and minimized PDA files write the same lookup inline. That is duplication waiting to drift apart. I'll move it onto the manager as a static `GMSceneManager::GetCurrentScene()`, since that class already owns the singleton. I prefer this to a shared free function in some utility header. Then I'll delete each local copy and call the static instead.

The static must keep the null-manager case: return null when there is no instance. That way every `if (GMScene* scene = ...)` guard here behaves exactly as before. The header and implementation of `GMSceneManager` need the new declaration. A test should cover both paths: a null result when no manager exists, and the active scene otherwise.